Several small parsing helpers live where they don't belong. The code that finds the first PNG image inside an ICO file is private to an unrelated restore/install file. The game.ini line helpers are split between the layout code and the save-moving code. None can be tested on its own or reused cleanly. Give each its own focused home, with behaviour unchanged.

Today first_png_in_ico and its u32_at helper sit in an anonymous namespace next to restore_kept_build. It refuses files under 22 bytes and reads the entry count little-endian from bytes 4–5. For each entry i it skips when the length is below 22 + 16*i, which is the end of that entry. It reads size and offset at entry+8 and entry+12 and skips when offset+size exceeds the length or fewer than 8 bytes follow the offset. It returns the first slice that begins with the PNG signature. Both values come from 32-bit fields held in uint64, so the sum cannot wrap. Because it is private, none of this careful bounds logic can be exercised directly.

I'll move it verbatim into its own icon_file unit and include that here. I won't rewrite it, so the behaviour stays identical. Likewise split_lines, trim and ini_value leave the layout unit, and with_save_lines leaves the save-moving unit, for an ini_lines unit. The layout header includes ini_lines.h so existing callers keep compiling. I still need to check that callers of with_save_lines reach the new header, and whether the layout source still needs <cctype>. Tests should pin down:
- a truncated file;
- a count larger than the entries actually present;
- a non-PNG entry before a PNG one;
- an offset near the end;
- for the line helpers, CRLF endings, a missing final line feed, a key prefix without "=", and a key with no line.